On a Qt build without ICU, code page 932 has no decoder, and the RTF reader silently produces garbage or empty text for the documents' Japanese content. Nothing says why. The reader should log a clear warning when it runs without the decoder, and start-up needs a way to find out in advance and tell the user.

Right now `RtfReader::read` resets its group stack and parses with whatever `m_builder` was built with for `kCodePage`. If Qt lacks ICU, the decoder for that code page is invalid and the Japanese text simply comes out wrong, with no diagnostic. I'll add a logging category and warn at the top of `read` when `m_builder.hasDecoder()` is false. I'll still parse rather than abort, because the ASCII parts may be usable. The warning goes through a category so it can be filtered.

The warning in `read` comes too late for the user. So I'll also add a static `decoderAvailable()` that start-up can call. A bare `isValid()` check is not enough. The column rules are drawn with 81 5C, which only the Microsoft mapping turns into U+2015, and some 932/Shift-JIS tables differ there. So the check decodes a probe, 81 5C followed by 82 A0, and requires exactly U+2015 U+3042. The start-up caller still needs wiring elsewhere. A test should pin that `decoderAvailable()` is true on an ICU build and that the probe string matches.